The print group can't yet pick a print format: paper (A4) or an 80 mm or 58 mm receipt printer. Clubs that print split slips on thermal printers need this. The choice is a drop-down, so its entries have to come from the caption table in the chosen language and be switched along with every other caption when the language changes.

Today captionText matches rows by kind, window and control only. applyRow handles captions, labels and window titles, and nothing handles the individual entries of a QComboBox. A list control has several texts under one control name, so rows need telling apart by position. I extend the existing lookup with an item index instead of inventing a per-item control-name convention, because the caption table rows already carry an item field. captionText takes an int item that defaults to -1, so every current caller still matches only rows without an item. In applyRow a new CaptionKind::Item case casts the control to QComboBox. It calls setItemText only when row.item < box->count(), so a combo with fewer entries than the table expects is left alone rather than poked out of range.

The main window then builds tisk_format from these rows. The caption test helper must read itemText for Item rows. Tests should pin down that switching language renames each entry by position.